The test sources are not laid out the way the formatter now lays them out, because the column limit is wider. Running the formatter over them leaves a noisy diff. Reformat the tests so they match the current formatting rules. Test behaviour must not change.

In the ls tool test, StopsAtHundredEntries wraps the EXPECT_THAT on exact.Output across two lines. With the wider column limit the formatter now enforces, the whole assertion fits on one line, and the formatter wants it joined. The same thing is happening across the other test files. Call arguments, lambdas and the list of built-in names get rewrapped to the new width. A `for` with a single statement collapses onto one line. Some expressions are broken at different points than before.

I run the formatter and do not hand-edit, because the aim is for a formatter run to leave the files untouched. Nothing semantic changes. The expected string "└── f099  0B\n\n... (truncated at 100 entries)" stays exactly as it is, and so do the other literals. The one thing to check is that no string literal gets split or altered. The existing tests should then pass unchanged, and the formatter in check mode should report a clean tree.